Every transfer is logged to one program-wide log, and the instrument port is kept in a hidden global. Because of this, the window and each command of the tool cannot keep their own log or port. Tests also cannot point logging at a file of their own. Each owner should keep its own log and hand it to the work it runs.

Right now logWhenFinished gets an entry from its caller and connects to TransferJob::finished. When the job finishes, it stamps the time, result and fingerprint, applies the optional adjustment, and then calls logTransfer. That call always appends to programTransferLog(), which is a function-local static. newLogEntry reads its port from another static that setLoggedPort sets. So the destination is fixed in two places, and nothing lets a caller pick the log. I am making logWhenFinished take a TransferLog reference, capture it in the finished lambda, and call log.append. One alternative is to have logWhenFinished build the entry itself from the log. I am not doing that, because callers such as readAllReagents still need to prepare the entry and pass an adjustment.

There is one risk. The lambda holds a reference, so the log must outlive the job. DeviceTransfers keeps m_log as a reference, and I probably still need to check that the owners live long enough. Every caller has to change too: DeviceTransfers, logPrintRun, the window and the commands. A test should run a job against a TransferLog with a temporary path and check that exactly one entry lands in that file, with the port set through setPort.